The results window can only be sorted by mutual capacitance, self capacitance and parasitic inductance. Now that the calculation has a fourth magnitude, the AC resistance, the window needs a matching sort key. Its glyph has to sit between the three existing keys and the direction button, and it must show active or inactive like the others. The window's own tests still assume exactly three keys and treat every result list and every graph as filled, so they no longer describe the window. They should check the four-key toolbar without depending on AC resistance values that these scenarios never compute.

The window tests compare `GlifosMostrados()` against a four-element array: three key glyphs followed by the direction glyph. The form now builds a fourth checkable key, `BotonOrdenRA`, and `BotonDireccion` becomes `NumMagnitudes` instead of a literal 3. So the glyph array the window exposes grows to five, with the direction still last. Each existing expectation has to gain an entry at the fourth position, and I have to decide what that entry is in each state.

The glyph table test elsewhere already fixes the rules. A key that is not the current sort key shows the inactive glyph in the current direction. So after opening following a calculation, with nothing sorted and ascending, RA is `AscenInactivo`. While CP is sorted ascending it is also `AscenInactivo`. After IP sorts descending it is `DescenInactivo`. In every case the direction glyph stays in the last slot with the value it had before. I will write out all five entries rather than index into the array, so that a glyph landing in the wrong slot fails visibly. The criteria test that checked index 3 is moving to `back()` for the same reason.

The harder part is the loops that assume every list and every graph is populated. After the sort key is released in `OrdenarConLosBotones`, the test walks `c.FResultados` and expects each list's indices to be the identity over 300 entries. These fixtures fill CM, CP and IP but not the AC resistance. The export test now skips any magnitude whose list is empty, with the note that the AC resistance is not computed there. So the RA list here is probably empty, and `Indices` of it would never equal the 300-element identity. I will restrict the loop to the three computed magnitudes through `c.Lista(m)`. I could also skip empty lists, but naming the three keeps the test honest. If the RA list ever filled up unexpectedly, the test should not silently start checking it.

The zoom test has the same shape. It iterates `FCompleta->Graficos()` and expects each graph to start at 0 with a range of 500 after choosing "200 %" on 1000 combinations. If the page now carries a graph for the AC resistance, that graph has no data in this scenario, and its position and range are probably not 0 and 500. I will name `CMutuas`, `CPropias` and `Inductancias` directly. Whatever the RA graph does with no data when zoomed is a separate question, and this test should not pin it by accident. Whether `Graficos()` really includes a fourth graph still needs a look in the page class.

Several other places move along with this. The criteria's `Busca` becomes a four-element array. The CSV header gains `ra_mOhm`. The RA key's toolbar action starts hidden and should only show while the full set has values. In `showEvent`, the page's height is now shared out by the page itself rather than in fixed thirds. None of these needs touching in this file beyond what the existing expectations already cover.

What these tests should pin down is that the direction glyph is always last. The RA key must follow the same active/inactive and ascending/descending rules as the other keys, even while its button is hidden. Releasing a key must restore combination order for every computed list, and zoom must still apply to the three populated graphs.